Two faults in the modal loop. A dialog whose WM_INITDIALOG calls EndDialog still gets shown, and its loop runs instead of returning the result at once. Also, a box whose only traffic is timer or paint messages tells its owner it is idle only once (WM_ENTERIDLE). Both should behave as Windows does.

Right now LoopStep clears idleSent only for messages other than WM_TIMER and WM_PAINT. So once the owner has been sent WM_ENTERIDLE, a box that only receives timer ticks never sends it again. I want every message that gets processed to re-arm it, so each empty queue after some work is reported. I'm leaving the WM_QUIT path alone. RunModalLoop has its own bug: it resets m_ended to false before entering the loop. That throws away an EndDialog made during WM_INITDIALOG, so the box is shown anyway. I'll drop the reset and check m_ended first. If it is set, I return m_result before the owner is disabled or the window shown. The owner stays enabled, and nothing needs undoing. I should probably check that m_ended starts out false when a window is created, since the reset no longer happens here.

The header comments need updating to match. Tests should cover two cases. First, both DialogBoxParamW and a CDialog subclass that end during init return their results, never receive WM_SHOWWINDOW, never send WM_ENTERIDLE, and leave the owner enabled. Second, a timer-only box sends WM_ENTERIDLE repeatedly between ticks, not just once.